The quality menu has no Hotelling T-squared chart, so users cannot monitor several correlated measurements together in one chart. Please add this chart as a study form with its own help topic. It needs a way to pick several data columns at once, because the generic study form can only pick single columns.

Right now TStudyForm builds one combo box per column-kind option and keeps them in ColumnBoxes. Every other option kind goes through AddOptionRow. FillColumns repopulates those boxes when the data changes. A multivariate chart needs an option that names a set of columns, and a single combo can't express that. I'll add a Columns option kind rendered as a checkable QListWidget, kept in a new ColumnLists vector so FillColumns can refill it. That needs a forward declaration of QListWidget in the header, plus a HotellingT2HelpTopic next to the other topics. The new form gets registered under HotellingT2Command.

Binding mirrors BindColumnOption. The option value is the checked items' column numbers, joined by commas, and it is read back the same way. That keeps names that look like numbers from being misread. On refill I keep the checks by column name, block signals while rebuilding, and leave the list empty when there is no data. Tests should pin down the round trip of "2,4", non-numeric parts being ignored, and checks surviving a refresh.